Every read of a record or index node costs a system call, and every check of how many records a file holds asks the system for the file size again. Since the engine reads far more than it writes and other processes share the same files, reads should see every process's writes at once without going to the system each time. Size checks should trust the size already known when it is enough and ask again only when it is not. Reads and size checks must also never use information left over from a file that is no longer behind a handle.

Right now readAt always goes through transferAt to pread, and IRecordFile::recordsInFile calls fstat on every use. appendRecord and IIndexFile's leaf and step code all bound their record numbers with that fstat count, so a hot path pays two system calls per node. I want reads to copy from a shared mapping of the file. A shared mapping shows other processes' writes immediately, which keeps the open, unrestricted sharing model intact. Files that cannot be mapped still fall back to pread, so the mapping read reports "not mapped" and transferAt runs as before. Writes stay positioned system writes, but when the write is to the mapped handle the map is told the range, so its idea of the size follows our own growth.

I keep one map per IFileIO, attached lazily the first time a handle is read or sized, rather than mapping in open. This also covers handles this object did not open. The cost is that I must drop the map whenever it could go stale. On close I forget the handle. In open I forget the returned number too, because a handle closed elsewhere can be handed back with the same value. In IIndexFile::adoptHandle I forget the previous handle, and IRecordFile::close forgets a borrowed handle instead of closing it. readAt and fileSize reject a negative handle, and readAt also rejects a negative offset, before they touch the map.

The size question gets two answers: the size last seen, which is cheap, or the exact size asked for now. recordInFile tries the cached count first and asks exactly only on a miss, since another process may have grown the file. This replaces the direct bound checks in appendRecord and edgeKeyOfLeaf, and nodesInFile goes away. readWholeFile asks for the exact size.

While touching IFileIO I also remove the mutable static error hook and make reportEngineError a function resolved at link time. The program's version shows nothing, and the tests link one that keeps the texts, so ErrorRecorder now reads from that. Tests should pin down several things. A write made through another handle is seen by the next read. appendRecord accepts a free-chain record that lies beyond the cached size but within the real one. A reused handle number never reads the old mapping. An unmappable file still reads correctly.